The OpenGL probe always opens its own X connection to the server named by DISPLAY. Callers that already hold an X connection cannot have it probed on that connection. The probe also asks about each extension separately, which is slow when the X server is busy. Probing should accept an existing connection and should cost fewer round trips.

Right now ProbeOpenGl() calls XOpenDisplay(nullptr) itself. It then issues a separate XQueryExtension for GLX and for DRI3, DRI2 and NV-GLX in turn until one is found. That is up to four round trips on a fresh connection. A caller that already holds a Display has to pay for a second connection, and a busy server answers each query slowly. I will add an overload that takes a display, keep the no-argument form as a thin wrapper that opens and closes its own connection, and replace the per-extension queries with a single XListExtensions whose result is freed with XFreeExtensionList. This also lets the HasExtension helper and the std::array include go away.

The header should not pull in Xlib, because its macros clash with other code such as gtest. So I forward-declare _XDisplay for ProbeOpenGl. OnlySoftwareOpenGlHere takes a void* that defaults to null, and null means it opens a connection of its own. When the probe is given a null display, it returns empty facts. A null extension list should leave the flags false.

The test should probe an Xvfb server through an explicitly opened connection and still see glx reported.